Editing one entry in a long queue list still costs too much. Only inserting an entry reuses the rows already formatted. Even that copies the whole list's buffers, and the view is reset each time. Writing an entry back, or removing one, makes the whole list get formatted again and reset. In lists of thousands of rows this is slow, and the view loses its scroll position and selection. I want one row inserted, changed or removed anywhere to touch only that row. Every other row and its marks should stay as it was. The view should hear about just that one row, not a reset.

At the moment ListRows::inserted builds a new list with three addRows calls: the base rows before the insertion point, the added rows, then the rest. Its own comment says it costs "three copies of its buffers". So even the cheap path is linear in the whole list. showQueue only knows how to reuse rows for an insertion, through queue.insertedSince. Any other change to the entries changes the stamp and sends the list back through formatRowsInParts. ListRowsModel::setRows always calls beginResetModel, whatever changed.

I plan to keep the rows in shared, immutable blocks of at most BlockRows rows, which is 1024. Each block's end row goes in a sorted m_blockEnds array. An edit then copies only the one block it lands in and shares the rest. It finds that block with upper_bound over the block ends. A rope or a plain vector with memmove would also work. Blocks fit best with the copy-on-write ListRows values the model already passes around as shared_ptr<const ListRows>. When one block grows past its size through repeated inserts, it has to split. A narrowed list made by subset, or an edit whose column count differs, holds only an index, so it is rebuilt row by row; that path is rare. Insertion is clamped to 0..rowCount. Removing or replacing out of range returns the base unchanged. Inserting at rowCount must go into the last block, and an empty list must open a block first.

To let the view react to one row, every list gets a unique id from an atomic counter. It also records a short history, KeptSteps long, of (base id, edit). editsSince(id) then returns the edits made since that list, or nothing if the list did not come from it. setRows can then emit insert, remove or dataChanged for a single edit, or a move for a remove followed by an insert. For anything else it still resets. On the queue side, showQueue needs editsSince from the queue in place of insertedSince. It also needs an editedRows helper that replays the entry edits and formats each row from where its entry stands now. That helper has to allow for later edits shifting an entry, or removing it.

The test should build a 5000-row list with a mark on one row. It should insert at the start, at either side of a block boundary (1023 and 1024), in the middle, at the last row and at the end. For each it checks the neighbours, that the mark followed its row, and that the list names exactly the one edit. It should chain a replace and a remove and check both edits are named. It should check that an unrelated list's id yields nothing. Last, it should insert 1100 rows into one spot to force a split and check the order of rows across the split.